Both sides of the front-end/engine connection read every integer and text of a message with separate system calls. The sending side already writes a whole message (answer code, integers and texts) in one write so the peer wakes once per message. The receiving side undoes that saving. A call with several notifications, a handshake or a document answer costs many small reads. Receiving should take in a message that arrived whole with about one read, and keep the same results and failure handling. The engine's idle memory release must still not delay a request that has already arrived.

Today every receive helper in this file takes a raw socket. ReceiveInt and ReceiveText call recvInt and recvText, ReceiveHandshake calls them once per field, and ReceiveRequest and ReceiveOpCode do the same. Each element is probably its own read on the socket, and a text may take more than one. A handshake has nine fields, so it is at least nine reads. Call reads an answer code and a text for each notification, then a status and a text at the end. The writer side was built to send a message in one write, but the reader still pays per element.

I want a buffered reader, a Wire::Receiver, that reads from the socket descriptor. It fills a fixed buffer with whatever the socket holds and hands out integers and texts from it. A text larger than the buffer is received straight into the string. Every receive function here then takes a Receiver& instead of an int. Sending stays on the raw descriptor through in.Socket(), so SendRequest and the sendInt reply inside Call's notification loop do not change. Failure behaviour stays the same. ReceiveInt and ReceiveText still throw ConnectionLost, ReceiveHandshake still lets only HelpProtected fail without stopping, and ReceiveRequest still reads two texts, one text or nothing, depending on the op code.

The code suggests a cheaper option: build a buffer inside each function, or read a whole message by computing its length in advance. Neither works. Messages carry variable-length texts, and the reader cannot know the boundary before it parses. A buffer that lives only for one call would also throw away bytes it read ahead that belong to the next message. The reader therefore has to be an object whose lifetime matches the connection, and the functions must borrow it rather than create it. That is why the signature change goes all the way up to the callers.

Read-ahead is the main hazard. The engine loop currently calls ReleaseFreedMemoryWhenIdle on the socket after each request, which probably waits for the socket to become readable. Once a request has already been pulled into the buffer, the socket can be quiet while work is pending, and the loop would stall for the idle interval before it serves that request. So the loop must ask the Receiver to wait instead: it returns true at once when bytes are buffered, and only otherwise polls the socket. Memory is released only when nothing came. The Loop class gets an in_ member built from the socket. Handshake, op code and request reads go through in_, while writes still use socket_.

The other callers also need a look. The tests that drive the engine through a socket pair should keep one Receiver per front-end descriptor for the whole test rather than one per call. Otherwise a read-ahead byte from one answer could vanish when that Receiver is dropped. The program test that performs a handshake, then SetOption, then Call should share one Receiver across all three. Any other user of these functions probably needs the same treatment, and I still need to search the project for them.

Tests should pin down several things. A call whose notifications and final answer all arrive together still delivers every notification in order, with the take/refuse replies going back correctly. A text longer than the buffer capacity comes through intact. Several back-to-back requests written in one go are all served without an idle pause. A peer that closes in the middle of a message still shows up as a failed receive. The existing engine-loop tests, covering failed operations, unknown names, document downloads and the debug-level-two traces, should pass unchanged once they use the shared Receiver.